The trim and crop dialogs each have their own copy of the same player row: play, pause and stop buttons, a preview bar, a time label and a PTS label. Each copy keeps its own stopped, paused, dragging and duration state and enables or disables the buttons in its own way. The two copies drift apart and every fix has to be made twice. Both dialogs should share one implementation of the player row, and neither dialog's behaviour should change.

In the trim dialog's header, the player row lives in loose members. These are FStopped and FPaused as plain bools, FDragging, FReleaseCount (which ends the wait after a release's seek), FDurationUS, and a private SetPlayerButtons that only sets the enabled state of the three buttons. The crop dialog repeats this. Its FStopped and FPaused are atomics, because its frame hook reads them on another thread, and it has its own SeekToBar. I am moving all of this into one controller, held as a unique_ptr to a forward-declared class. Each dialog builds it with a kind (Trim or Crop), its buttons, preview bar and labels, and its player. Callers then use FPreview->SetButtons and the Stopped and Paused members. A shared base dialog class looks like the other way, but the two dialogs differ a lot, so composition keeps the change smaller.

The thread concern has to carry over. Crop's hook reads the flags from another thread, so the controller's flags probably need to stay atomic. Crop also starts with Paused set to true, and trim starts unpaused, so that difference has to survive. I also need to check that FReleaseCount's release and seek handling moves over intact. Tests should cover the button enable states after opening a file and after a failed open, and crop's hook skipping frames while it is stopped or paused.